When an endgame database is being generated, nothing shows how far the run has got, and the run cannot be stopped from outside once it has started. A long generation therefore looks frozen, and the only way out is to kill the program. Two things are wanted. First, on a single-threaded run, a progress line should appear every 300,000 positions. It should show the database, the kind of pass, the pass number, whether anything has changed, the percentage done out of the total, and the queue size. Second, another thread should be able to ask the run to end. The database in progress then leaves no work file and no final file, and databases already finished stay as they are.

Right now `SolveMenPair` adds its count to `visited_` and reports nothing, and `RunGenerationPass` runs its pairs until the range ends or `failed_` is set. I can hook into both places. `fetch_add` returns the old value, so adding `count` to it gives the running total with no second load. When that total reaches `nextProgress_`, I set the threshold 300,000 past that total and format the line. I only do this when `opt_.threads == 1`. `nextProgress_` is a plain `int64_t`, and the line reads `changed_` and `threads_[0]->queue`. With one worker nothing races on these. With several workers I would need atomics and locking for a purely cosmetic line. The percentage is formatted with `snprintf` to two decimals. I guard `positions_ == 0` so there is no division by zero. `RunGenerationPass` resets `nextProgress_` together with `visited_`, so each pass reports from its own start.

For stopping, I already have a failure path: `fail` sets `failed_`, and the loops watch it. So I check `opt_.stop` once per men pair, before solving it, and call `fail("Stopped.")`. I do not add a second unwinding route. This leans on the current failure handling to delete the work file and skip the final file for the database in progress, and I still need to confirm that. The check is per pair, which is coarse. A null `stop` pointer costs nothing.

The options struct needs the `stop` pointer and the `progress` callback, and the class needs `nextProgress_`. Tests should cover several things. A single-threaded run with a callback should see lines at the 300,000-position spacing with the expected prefix. A multi-threaded run should see none. Raising `stop` in the middle of a run should end with "Stopped.", leave no file for the current database, and leave earlier databases untouched.